When a query asks for a sweep of thresholds, with several SUM(CASE WHEN col >= @p THEN 1 ELSE 0 END) columns over the same column, the server still does work for every column on every row, and large sweeps run slowly. I want such a run counted once per row and the whole run worked out in a single pass. The client must not notice any difference. It should get the same number of columns, with the same names and types as the unrewritten query. The counts should be the same, and each column should be NULL when the group has no rows, as SUM gives then.

The result set encoder treats the statement's columns and the columns it sends as the same thing. `initialiseTypes` fills `m_types` with one entry per `sqlite3_column_count`. `readRow` calls `cell(i)` once per statement column, and `writeMetadata` takes each column name straight from `sqlite3_column_name`. This works as long as each threshold sum in the rewritten SQL stays its own result column. It also means SQLite still steps one aggregate per column per row, so the sweep gains little. To get one aggregate step per row, a run of sums has to become a single result column. Then something has to turn that single value back into the columns the client asked for, and that something is the encoder.

The plan is for the translator to record, for each run it rewrites, the alias of the one column it produced and the names the replaced columns would have had. The session passes that list to `ResultSetEncoder` next to `dateTimeAliases`. The aggregate returns the counts as a blob of 64-bit integers, one per threshold. I considered a delimited text or JSON array, but a fixed-width blob needs no parsing, and the value never leaves the process. In the encoder I keep two views. `m_widths` is per statement column and says how many columns it is sent as. `m_names` and `m_types` are per sent column, filled through a small `addColumn` helper. `writeMetadata` then just walks `m_names`, and `readRow` expands a column of width greater than 1 with a `readLadder` helper instead of calling `cell`.

A column counts as a ladder only if it has no declared type and its name matches a recorded alias. A real table column that happens to share the name keeps its declared type and is sent as one column. The expanded columns get `ColumnTypeRules::forUndeclared` on each replaced name, which is what they would have received before. Non-ladder columns go through the same declared, datetime-alias and undeclared choice as today, with a width of 1.

When reading the blob I copy each count out with `memcpy`, because the blob's pointer is not guaranteed to be aligned for `int64_t`, and that means including `<cstring>`. If the blob is NULL, which is what happens for an empty group where the aggregate never stepped, or if it is shorter than the width demands, I emit a null cell for each missing count. That matches SUM over no rows. I reserve the row by `m_names.size()`, not by the statement's column count.

Something I still need to check is `cell(int column)` and `observe`. `observe` receives the expanded row, so indexing `m_types` by row position there should be consistent. But if `cell` looks up `m_types[column]` by statement index, that index drifts after the first ladder column, and any column that follows would be typed wrongly. I need to read it before relying on it. Outside this file, the header gets the new constructor parameter and members, `Session::runStatements` forwards `batch.ladderColumns`, and `SqlTranslator::rewrite` records each replacement's column. The ladder functions also change so the thresholds are converted once per statement and the result comes back as the counts blob.

A test should run a sweep with a plain column before and after the run and compare against the same query with the rewrite off. It should check the column count, the names in the metadata, the types, and the per-threshold counts. It should also cover an empty table or a filtered-out group, where every sum column must come back NULL. Two separate runs in one select would show that widths and offsets stay straight across more than one expanded column.